The backend server is easy to starve today. A slow or idle client can hold a connection open indefinitely, one address can open any number of connections, a long database statement can run without bound, and sign-up and sign-in accept unlimited attempts. Operators need defaults for these, with command-line overrides.

Right now the Settings struct covers body size limits, the storage folder and a few other options such as the database connection info. Nothing in it says how long a statement may run, how long a client may take to send a request head, or how long an idle keep-alive connection or stalled body is kept. There is also nothing for connections per peer, the database pool size, or sign-in attempts per address. I'm reworking the server so that handlers answer from worker threads. Statements are cancelled when the client goes away, and a per-address limiter covers sign-ups and password-grant token requests. All of that needs these knobs. I'm keeping them as plain fields on Settings next to the existing ones, with the CLI names in the comments.

I store the timeouts in milliseconds, but the flags take seconds, converted when parsed in the range 1 to 3600. poolSize defaults to 0, meaning it is sized by CPU count. The flag itself only accepts 1 to 256, so 0 is reachable only as the default. signInRateLimit counts attempts per five minutes per address, and 0 turns the limit off. Tests should check each flag's bounds and the seconds-to-milliseconds conversion. They should also check that a limit of 0 lets every attempt through and that a nonzero bucket refills over time.